The two SVG image controls disagree about the mouse cursor. The plain image control turns an element's cursor into a matching Qt shape: hand, cross, I-beam, wait, what's-this or size-all. The threaded image control only knows the pointing hand and shows an arrow for everything else. Both controls should show the same cursor for the same element. I also want a control that paints the picture on its own opaque colour. It should reuse the image control's sizing and hit-testing instead of copying them.

Today TVQSVGImage keeps its cursor mapping in CursorShapeOf, a helper in the anonymous namespace of its source file. It maps -21 to the pointing hand, -3 to cross, -4 to I-beam, -11 to wait, -20 to what's-this, and -6 through -9 to size-all. Every other value falls back to the arrow. Because the helper is file-local, TVQSGThreadImage cannot use it. Its mouseMoveEvent tests for -21 by hand and shows the arrow otherwise. I will move the mapping into the shared controls export header and have both mouseMoveEvent handlers call it, so there is one table. Unknown codes must still give the arrow.

For the new screen-like control, TVQSVGImage::UpdateBitmap currently sizes FBitmap and then calls DrawSVGToBitmap inline. A subclass that wants to lay down an opaque colour first would have to override all of UpdateBitmap and repeat the sizing through RenderBitmapSize and Side. So I will split the drawing into a protected virtual, RenderBitmap(TVQGPBitmap*). Its default still calls DrawSVGToBitmap with the root, the same arguments and FDrawElementInPlace, and UpdateBitmap calls it once the size is set. That leaves the sizing in one place. I will also make ElementAt virtual, so a derived control can change how a point finds an element while mouseMoveEvent and ClickAt keep using it. The source file also needs the controls export include.

A test should check that the screen shows its colour where no shape is drawn and the shape's colour where one is. It should pass with buffering on and off. When the root ID names nothing, the colour alone should show. For cursors, the thread image should now give the I-beam or size-all shapes it used to turn into an arrow.